The batch script the composer writes treats Env Vars, Modules and Script Path as literal data. Each value is quoted for the shell, so `OMP_NUM_THREADS=$SLURM_CPUS_PER_TASK` never expands, `module load $EXTRA` loads a module literally named `$EXTRA`, and `~/train.sh --epochs 10` becomes a single quoted path. A loaded script's own `#!` line is also replaced by `#!/bin/bash`. These fields should be written exactly as the user typed them, like the init commands, and the interpreter line should be kept. No value should be able to start a new line in the preview.

Right now the generator handles the shell fields as data. The export line helper takes each Env Vars line and splits it at the first `=`. It checks the name with `is_variable_name` and single-quotes the value with `shell_quote`. A line without a valid name is written as one quoted word after `export`. The module line helper splits the Modules text at blanks and quotes every name. The script path is trimmed and quoted as one word. `validate_form` supports all this: it refuses environment names such as `B C` or `1X`, and it refuses an `#SBATCH` line among the init commands. The interpreter line is always `#!/bin/bash`.

That behaviour protects against values that run commands, but it breaks the normal uses of these fields. Batch scripts depend on `$SLURM_*` expansion, on `~`, and on passing arguments to the script. It also conflicts with the script reader. The reader now returns `export` and `module load` lines as written, with quotes, `$` and `~` intact. If the generator quoted that text again, a loaded script would change every time it passed through the form. So Env Vars, Modules and Script Path become shell text, exactly like Init Cmds. Env and module lines are trimmed per line. The script path is written as typed, including surrounding spaces. I'm not keeping the quoting for only the "unsafe" values. Any rule about which values look harmless would surprise someone, and the user is writing a shell script anyway.

What still needs a firm rule is the line structure. A line feed, a lone carriage return or a NUL inside a value must never create a line of its own in the generated text. In the preview, a reader would take such a line for a directive. The plan is to write each of these as a visible escape (`\n`, `\r`, `\0`) through one shared helper. That helper applies to directive values before they are quoted, so the quoting doubles the backslash. It applies to the script path, to a lone CR inside an init line, and to the interpreter line. A CR directly before LF in init is still dropped. `validate_form` then refuses these values before submission. It gets new messages for a CR or NUL inside Init Cmds and Modules lines, and for a line break in the `#!` line. It keeps the existing messages for environment lines and the script path.

The interpreter line comes from a form value under the shebang key. After trimming, it counts only if it starts with `#!`. Otherwise, including when it is empty, the line stays `#!/bin/bash`. It is also passed through the escape helper, so `#!/bin/sh\n#SBATCH ...` cannot add a directive.

I'm dropping two checks from `validate_form`: the environment name check and the refusal of `#SBATCH` in init. The reader gives such lines back as commands or directives, so they are not the form's concern. The srun option preview should also route values through the one-line helper when quoting.

The tests need to cover several things. They should show expansion being kept and the user's own quotes being preserved. They should cover `E=` with no added `''`, module lines as typed, and a script path with arguments and `~`. For the interpreter line, they need a valid `#!`, one without `#!`, and an empty one. They need escaped line breaks in a directive, the script path and the interpreter line, and the new validation messages. The injection test should now expect the last init line to be the typed text verbatim, not a single quoted word. Its directive checks still show that nothing adds an option.